The OA service, update site and system log settings are read from environment variables deep inside the code, at any time. Tests have to set process-wide variables with qputenv and put them back afterwards. Start-up already reads its other switches once. These should be read there too, so that code receives its configuration rather than reaching for the environment.

Right now these settings come from the environment in scattered places. Sys::updaterDryRun caches QJ_UPDATER_DRYRUN in a function-local static. Sys::_log checks QJ_SYSLOG on every call. updateSite reads QJ_UPDATE_SITE, and updateCaFile passes the QJ_UPDATE_CA_FILE name on to loopbackCaFile. LocalOaService saves QJ_OA_ORIGIN and QJ_OA_CA_FILE, overwrites them, and restores them in its destructor. The update test has to put QJ_UPDATE_SITE back with a scope guard. StartSwitches::read already reads the screen switches once, so I am giving the struct three more members: an OaConfig for the account origin and CA file, an UpdateConfig for the site, CA file and from-version, and a Sys::Switches. Each type comes from its own service header, so the start-switches header includes services/system.h and services/updater/update_site.h. Defining these types in the shell header instead would make services depend on the UI layer.

Sys keeps its switches in a static that start-up sets once through setSwitches, before its first log line. Both switches are off until then. QJ_UPDATER_FROM keeps the optional from env and does not collapse to an empty string, because being set but empty is different from being unset. Callers such as checkUpdates and updateSite now take the config as a parameter. LocalOaService exposes config() in place of its environment juggling. Its other callers, and whatever reads OaConfig, still need checking. The tests should build an UpdateConfig directly, point it at a closed address to simulate a down site, and turn dry runs on through Sys::setSwitches.